If the X display goes away while the display check runs or just before video starts, the program can be killed by Xlib's default handler with a bare message, or SDL can fall back to an off-screen surface and keep playing where nobody sees. It should leave cleanly, as for a lost display.

Today InstallDisplayHandlers returns early unless OnX11() says we are on X, and InitPlatform calls it only after SDL_InitSubSystem has started video. But DisplayProblem probes drivers with SDL_VideoInit earlier, so the first X connections open under Xlib's default handlers, and an IO error there prints and exits. OnX11 probably depends on the running video driver, which does not exist yet before video starts, so the check would stop an early install. Xlib's handlers belong to the process and are never called without X, so I drop the guard and install them unconditionally, first in DisplayProblem after it blocks the leave signals and before it probes, then before SDL connects in InitPlatform.

SDL installs its own error handler while it starts, so I install ours again after SDL_InitSubSystem. To stop the silent fallback, I remember which driver DisplayProblem found and pin the hint to it when the user named none. If that init then fails, the display has gone, and we leave with LostDisplayExitStatus. The header comment must say the handlers go in before the first connection. A test should check that a failed init after a successful check exits with that status rather than running off-screen.